When `claude` is not on PATH, starting or reviving a Self still launches the detached wrapper. Then the start waits the full time for a boot row that never comes and ends with a vague warning. The start should refuse up front with a clear message and exit 1. When the wrapper dies early, the wait should stop early and the user should be told why.

Today the header says a start or revive launches `_psyche-wrapper` detached, prints its STARTED line, and then writes the boot row once the wrapper has published it. Nothing checks that the wrapper can actually run `claude`. If it cannot, the wrapper ends at once, but the caller keeps polling wrapper-state.json for every attempt in the RetryPlan. After that comes only the generic "missing or empty session_uuid" warning, with no cause. I'll declare `no_claude_refusal()` in this header. It returns the refusal line "no `claude` on PATH: install Claude Code or put it on PATH" when the lookup finds nothing. The lookup must match how the wrapper searches PATH for each turn, so it goes through `find_psyche_claude`. `start_wrapper` checks it after the ALREADY_LIVE check, before it starts or writes anything, and returns 1.

For a wrapper that starts and then dies, RetryPlan gains `while_wrapper_lives`. The wait ends after the first look that follows the wrapper's end, and a record already published is still read. On failure, the first-session cause from the wrapper's log is printed after the WARNING: claude's exit code and the first line of its stderr. Then the sync prompt is offered. The header comment must say all of this. Tests should pin down the refusal text. They should also check that a wait with no live wrapper ends after one look and still returns state the wrapper had already published.